The waterfall and 2D spectrum drawing code reads the display settings globals (colour sliders, peak modes, grid colours, bothside flags and so on) directly while it draws a frame. The settings panel can change those values at the same time, so a single frame can mix old and new settings. I want each frame to draw from one consistent set of display settings fixed at the moment the frame is prepared, so no frame mixes old and new values partway through.

Right now the display settings are plain inline globals in this header: the int flags and modes, PeakHoldSize2DBarX as a double, the float sliders, and the three four-float colour arrays GridColorX, GridColorY and PeakHoldColorX. Renderers such as QX2DSpectrumRenderer and QX2DSpectrumOverlays read them directly mid-draw. For example, drawSmoothShadedZ reads ColorOffsetSliderX for every vertex when textureMode is 0. Nothing keeps the panel from writing them in between, so one frame can blend two settings states.

I'll add a plain struct that mirrors every display setting, plus one function, called on the main thread, that copies all of them at once. The frame's synchronisation step stores that copy in the drawn waterfall frame, and the renderers read settings().ColorOffsetSliderX and similar through drawnWaterfallFrame().display instead of the globals. I'm not locking the globals, because the panel code writes them freely in many places. A value snapshot taken at one safe point is simpler and keeps the drawing side read-only. The arrays can't be aggregate-initialised from globals, so I brace them empty and std::copy them in afterwards. Every field must appear in the same order as in the struct, so the initialiser list needs care.

Along the way the renderer takes its column count from the frame, and the panel-place type moves onto the renderer. The overlays take the source selection from the frame too. A test should set several values, take a copy, change the globals again, and check that the copy keeps the old values, including an array element, while a fresh copy sees the new ones. It should restore the globals at the end.